The whiteboard window needs picture buttons that can show which drawing tool is armed, and its row of 20 room pictures must be able to change after the buttons exist. Today a picture button only looks pressed while the mouse holds it down. It cannot take a new picture, and a missing picture file gives it nothing to tint.

Today PictureButton takes its pixmap once, in the constructor, and keeps it in picture_. It has no way to replace it. paintEvent sinks the picture by one pixel and gives it a dark blue tint only when isDown() is true. Hover lightens it, and a disabled button is faded. The whiteboard window reloads its 20 picture buttons whenever the room's pictures change, so I need a setter that swaps picture_ and calls update(). I don't want to delete and rebuild the buttons, because the window keeps them in its id map and has already placed them.

The tool buttons are checkable. I'll treat a checked button the same as a down one, and also draw a red rounded outline so the armed tool stands out even when hover competes with it. Tinted() must return an empty pixmap when the picture is null, because a picture file might not load. A test should check that a checked button paints its pressed-in state, and that a null picture paints without failing.